When a parse result is written, the tree's node records and the finished result buffer are both held in memory at the same moment. That raises the peak memory of every parse call. The tree's storage should be freed while it is being written out, since nothing reads the tree afterwards except to release it.

Today writeTreeResult takes the tree as const. It builds a position map from the arena and creates a result buffer sized by treeBufferSize. Then writeTreeBuffer copies the whole tree into that buffer, so the tree's records and the output buffer coexist for the full write. The caller only releases the tree after this returns. That means the tree's pages do nothing useful during the write but still count toward the peak.

I'll make the tree parameter non-const and pass &tree.arena to writeTreeBuffer as a new argument, so the writer can release tree memory as it consumes it. This assumes writeTreeBuffer gains that parameter, which I still need to wire up in the writer. Copying first and releasing after would leave the peak unchanged, which is why the release happens during the write. The header comment should say the node records are spent and that the caller only releases the tree afterwards. I also need to check every caller for any use of the tree after the write apart from release. If createResultBuffer fails, the tree is not passed to the writer and the freePositionMap cleanup stays as it is. A test should pin down that the written buffer stays byte-identical to the current output and that releasing the spent tree afterwards still works.